Several exporter tests check that a corrupt layer, meaning one whose polygon refers to points it does not have, is refused with an invalid_input error naming the missing point. They build that layer through the normal add_polygon call, and a debug build stops at that call first. So in debug builds these tests never reach the writers. They should exercise the writers' own refusal in every build.

Today each test that needs a broken layer builds it by hand. There are three in this file and one in the OBJ tests. Some add no points and some add one point at the origin, and every one then calls add_polygon(ID_FACE, {0, 1, 2}). add_polygon stops a debug build when a corner points past the held points, so in debug the process halts before exporter::write_tree, write_tree_to_memory or obj_files ever sees the layer. The checks on the refusal (that the message contains "point 1", that the kind is invalid_input, that the scratch dir stays empty) are then meaningful only in release builds. I want the assert in add_polygon to stay, since no real build path should make such a layer.

So I'll add one shared helper to the test support code, next to build_real_tree. It takes the number of points to hold and writes the triangle straight into the layer's storage: it appends to corners, pushes to corner_offset, sets polygon_type to ID_FACE and polygon_surface to -1. That goes around add_polygon. The helper writes into all four arrays, and I probably need to check that they are all the per-polygon state the writers read, or the layer will be broken in a way other than the one intended. Each test passes the count it used before, either 0 or 1. With 1, the first missing index is 1, which keeps the "point 1" message check valid. The helper's comment should say why it exists, so nobody "fixes" it back to add_polygon.